In the generated man pages, a long SYNOPSIS line wraps with widened gaps between words, because the page is fully justified. The grid command's usage is a clear case. The synopsis should wrap cleanly with normal single spacing so it stays readable. The rest of the page should keep its current justification.

Right now `page` splits the usage string into the command lead and the rest. It emits the lead under `.B` and the rest as a plain text line beneath the `.SH SYNOPSIS` heading. Nothing changes the adjustment mode, so roff uses its default both-margin justification. When a long option list such as the grid command's wraps, the filled lines get stretched to the right margin and the blanks between options widen. That looks broken for a synopsis. Inserting hard breaks or switching to no-fill would lose natural wrapping at the terminal width. The better fix is to set left adjustment with `.ad l` just before the synopsis. Filling still happens, but with single spaces.

Afterwards I restore justification with `.ad b` so DESCRIPTION and the later sections render as before. The restore must be emitted even when `rest` is empty. The usage string for grid is also being trimmed in its own file. A test should check that `.ad l` follows `.SH SYNOPSIS` and the synopsis text sits between `.ad l` and `.ad b`, and that both appear before `.SH DESCRIPTION`.